The device image structures are hard to read and maintain because their member names follow no single convention. Some are PascalCase (Community, OID, Time, Position, Reserved, the FixedNN fields, RequestTableConstant), some are all-caps acronyms (SNMPRequestCount, and the capacity constant SNMPRequestCapacity), and others are already camelCase (agentAddress, requestMode, slaveAddress). I want these names made consistent with the project's camelCase style, with acronyms written as ordinary words, across every place that reads or writes them. This is a naming cleanup only. The byte layout, the text and JSON output keys, and the printed labels must stay exactly as they are.

The printing code reads every request record and the parameter block through member names that mix conventions. It calls fieldText(r.Community) and fieldText(r.OID), prints r.Time and r.Position, and reports p.SNMPRequestCount alongside p.RequestTableConstant. Right next to those it uses agentAddress, requestMode, numberOfBytes and convertFrom. The count warning also formats the limit from SNMPRequestCapacity. None of this is a behaviour bug. It is friction: every reader has to remember which fields were named in which style, and new code keeps copying the inconsistency.

The cause is in the struct definitions themselves, which mix PascalCase, all-caps acronyms and camelCase. Whatever the reason for that mix, it is unclear and brings no benefit now. The fix belongs at the declarations, and then at every use. I will lowercase the first letter and treat SNMP and OID as words. That gives community, oid, time, position, reserved, fixed01 through fixed40, snmpRequestCount, requestTableConstant, and SnmpRequestCapacity for the constant. The constant keeps a leading capital, matching RequestTableConstantValue and the ImageLayout constants.

I considered adding camelCase aliases or accessor functions and leaving the old members in place. That would double the surface and keep both spellings alive indefinitely. Since this is an internal data structure and the compiler will flag every stale use, a straight rename is cleaner and carries no risk of silent drift.

The user-visible strings must not move. In this file that means the text labels ("community:", "oid:", "time:", "position:", "records:", "request table constant:") and the JSON keys ("community", "oid", "time", "position", "recordCount", "requestTableConstant"). Those are part of the output contract, and scripts probably depend on them. The ", WRONG, at most %1" message still takes the same capacity value under its new name. The binary layout also cannot shift. The field visitors walk members in a fixed order, including position, reserved, time, community and oid, then the head and tail parameter fields. Only the identifiers change there, never the order. ImageLayout::RequestTableSize still multiplies the record size by the capacity constant.

The rename has to reach everywhere these members are touched. That includes the XML loader that fills requests and counts enabled rows, the named-field listing used for display, the visitor templates, and the tests that build and describe requests. Any other consumer, such as a writer, editor model or comparison code, still needs a look. The compiler will find those for me, because an old name will simply fail to build. Comments or documentation that mention the old names should be updated too.

For tests, the existing round-trip and output tests are the right guard. Encoding a known request, such as the editor row record with community "Public" and oid 1.3.6.1.2.1.1.5.0, should produce the same bytes as before. Decoding and printing it should yield identical text and JSON, with the same keys and labels. A check that the block still sums to the same checksum, and that the request table constant still reads back, confirms the layout did not change. The count warning should still show the same capacity figure when the record count exceeds it.